Several source lines run past the project's line-length limit. The call to needsReplaceQuestion in the export save dialog is one example. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In chooseFileName, the condition that decides whether to ask before replacing a file is split in an odd spot. The first line carries the action, the typed name and the whole GetFileAttributesW comparison, and it runs long. The trailing `true` then sits alone on the continuation line. The same kind of overlong or awkwardly split line appears elsewhere: in menu construction, in the help window, in the tests and in an accessibility checker. This is probably the result of a column limit that was never applied. The fix is purely a wrapping change.

I put the break after `typed`. That leaves the file-exists comparison and the final `true` together on an aligned continuation line, so every argument stays in the same order and the condition and early return are untouched. I considered pulling the existence check into a named local. I decided against it, because a refactor is out of scope for a formatting pass. No test needs updating, since the logic is unchanged. Re-running the formatter afterwards should leave these lines as they are.